The kill-mid-write tests cover only the flash record, not the protocol log (ksil2.log). Nobody checks that a line LOG has already printed is really in the file when the process is killed without warning. A missing or altered line would go unnoticed, and the protocol is what people rely on after a crash. I want a test that kills the protocol writer at many random moments. After each kill, the file must hold every printed line exactly and in order. Beyond those, it may hold at most the one row that was being written when the kill came.

The KilledMidWrite suite already has the pieces I need. The flash test starts a child process with Child and baseEnvironment, and reads its output with readLine. It measures timing with stepsUntilLine and kills the child after a random spin of kSpinStep units. Afterwards it inspects bytes on disk with readBytes under a testFolder that it removes at the end. I want the same kill-and-inspect loop aimed at a protocol_writer binary that writes ksil2.log. The test will call it with the protocol path and an argument of "1". What that "1" controls needs a check against the writer itself.

The contract to pin down is "every line LOG showed is in the file". The lines the child printed must therefore be collected completely. Per round, that means the four fixed lines: the date line, the title, the column header and the first row. Then a random number of rows between 0 and 20. Then, after the kill, whatever was still in the pipe, which comes back in end.out. I need a small line splitter that returns complete lines and hands back the unterminated remainder separately. The file side needs the same split. There, a torn final fragment is allowed and only counted, not compared. The file is CP1251 while stdout is probably UTF-8, so I decode it with platform::fromCp1251 before comparing. That pulls in the platform/cp1251.h header. The other file gains <iterator>, which is probably for the byte-reading helper and needs a look.

For timing I calibrate once, in round 0, how many spin steps one row takes. I clamp that to at least 1, and the line read during calibration also counts as shown. Each later kill then lands at a random point within roughly one row's write. I use a fixed seed of 3 for std::mt19937 so a failure can be reproduced. I prefer this over fixed delays because it lands kills inside the writing of a row rather than only between rows.

The assertions are as follows. The child must have been killed, not have exited. The file must have at least as many complete lines as were shown, and each shown line must match at its index. The file may have at most one complete line beyond those, namely a row written before it was echoed. Across 30 rounds I print how many kills left a torn last line, which shows whether the kill points really vary.